The benchmark reports how an encoded book loads, but nothing shows how loading scales to a very large book. We cannot tell whether reading and paging a book of about a gigabyte costs much more than the least work a loader could do, or how far peak memory rises above the book's own size. The benchmark should also report, for a large book, the load time against that minimum (aiming for at most 1.5 times) and peak memory against file size (aiming for at most 1.1 times). Runs should choose the size through VARNELO_BENCH_LARGE_MB, with 0 skipping the measurement.

Today the benchmark ends its load section with ReportEncodedLoad. That function writes temporary files, times them with BestMs, and starts the benchmark binary again with --load-memory so the child can print its peak and after figures. MeasureLoadMemory already serves that child path. I can reuse the same pieces for a large book: repeat the book text into one temp file until it reaches at least the requested megabytes, time the real load with BestMs, and read the memory figures back through popen. The file can run over the target by up to one copy of the book, which does not matter here.

A bare time is meaningless without a reference. The least a loader can do is map the file and walk it for newlines, so I time exactly that: open, mmap, memchr to each '\n', munmap, close. I keep the best of three runs, to match the three runs I give BestMs. The line count goes into a volatile global so the optimiser cannot drop the loop. If mmap fails, the comparison can't be made and I return early. If the child's output does not parse as two numbers, peak and after fall back to zero instead of holding garbage. I divide peak by the file size to get the ratio. That assumes MeasureLoadMemory reports peak in bytes, which I still need to check. I print both ratios with their limits so they are easy to read in the output.

The likely cause of a poor ratio is page faults. ReadBookFile resizes a std::string to the file size and fills it, so on Linux that memory probably faults in 4 KB at a time. In the book engine I reserve the buffer first. Then I call madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside the reservation, and only after that resize and read. This is advice only, guarded by #ifdef, and it does nothing when the span holds no whole 2 MB page. I keep the plain read path and do not switch the loader to mmap: the book must stay an owned, editable buffer.

In main I take the self path once and pass it to both reports. I read VARNELO_BENCH_LARGE_MB with a default of 1000 and skip the report at 0, because writing a gigabyte is unwelcome on small machines. The output should show both lines with their ratios, and 0 should produce neither line and create no temp file.